The section-drawing panel width in the report window does not stay the same across the five section tabs: tabs not yet shown lay out with the wrong width. The check summary height is also saved wrong. The pages should be built before the window first appears. The layout should be consistent and persist correctly.

Right now `FormShow` runs from `showEvent`, after `QDialog::showEvent`, so the pages are built once the window is already on screen. `SetPanelWidths` takes each splitter's total from `splitter->sizes()`. On a tab that is out of sight and has never been laid out, those sizes are probably stale or zero, so `setSizes` gets a bad total. `PanelWidth` reads `panelGeneral->width()` and `SaveSplitterPos` reads `gridCheckMaster->height()`. Both depend on live widget geometry that is unreliable for a hidden page. That is the root cause: the widgets are the only record of the widths.

I will override `setVisible` and run `FormShow` there on the first `visible == true`, before calling `QDialog::setVisible`. Hiding must not trigger it. I will keep the panel width and master height in members (`FPanelWidth`, `FMasterHeight`) and treat those as the source of truth. I will add a `FitPage` helper that resizes an out-of-sight page to the current page's size, so its splitter total can be taken from its own width minus the handle. `ctrlPagesChange` reapplies the stored width on every tab switch. `SplitterMasterDetailMoved` must update `FMasterHeight` before saving. A test should drag one section splitter, switch tabs, and check that each tab shows the same drawing width. It should also check that the saved master height matches the dragged value.